The PDF writer gets every text's glyphs and positions from Qt's text layout and from the raw fonts Qt picks. For the print fonts we ship, I want the PDF writer to take plain text straight from the font file instead. The result must be exactly what Qt produces: the same face, pixel size, glyphs, positions and bold offset. PDFs then depend less on Qt's font machinery but look no different. This needs a test that proves the two agree for every text our real printouts draw, not just a few sample strings.

ShapeForPdf builds a QTextLayout on the layout device and takes the single line's glyph runs. It moves each position up by the line's ascent so it sits on the baseline, then registers each run's QRawFont with PdfFontSet. I plan to add a path before that one. When the font is a print font whose face covers every character and nothing needs shaping, the text is laid out from the face's file as a single run. Otherwise the Qt path runs as it does now. For the Qt path to serve both as the fallback and as a reference, I split it out as LayOutWithQt. I move the ascent adjustment inside it so callers get baseline positions directly. PdfFontSet also needs a face entry built from a file-backed face, with the same family-and-style key as Qt's, so both paths share one embedded font.

The existing test file has a data function with inline QTest::newRow entries for the half, full and third slips, rates, invoice, receipts, catalogue and sampler. showsTheSameAsTheQtWriter uses it. I want the new check to cover exactly those printouts. Copying the rows would let the two lists drift apart, so I pull them into one list of row name, file name and drawing. The data function then loops over that list, and the new test walks the same list.

The new test draws each printout onto a RecordingSurface and checks every recorded text. Comparing ShapeForPdf with LayOutWithQt alone would not be enough. ShapeForPdf silently falls back to Qt, so a broken file path would still produce matching results. So the test first asks PrintFaceOf for the face, using the same PrintFont the printers use, and requires that the face exists. It then requires that the face's layout succeeds at the PDF layout pixel size. Only after that does it compare ShapeForPdf's glyphs and positions with Qt's.

Glyph ids from ShapeForPdf are subset ids, because the file path rewrites each glyph through run.face->use. The test maps them back through the face's glyph table before comparing them with Qt's glyph indexes. For each Qt run it also checks that the raw font's family name matches the face. It checks that the first own run's size equals Qt's pixel size. For bold text it checks that the bold shift is half Qt's line thickness, since the file path computes that from its own line thickness. Positions are compared with QCOMPARE, whose QPointF comparison allows only a tiny floating-point tolerance. The file path works in 1/64 units and divides by 64, so any rounding difference in advances would show up. A final assertion that more than 200 texts were checked guards against the recording or the list coming back empty.

In the file path I need to handle a few edge cases. A point size of zero or less must fall back. A high surrogate with a following low surrogate is one character for one glyph, both for stepping through the text and for the ToUnicode text stored per glyph. An empty text gives no run at all, not an empty one. The bold shift applies only when the face's tables say they embolden for bold. A face that cannot be embedded, or that lacks a character, returns false so the Qt path handles it.

The test pins down that the Japanese catalogue and receipt texts, and the bold and sampler texts, all take the file path. It also pins down that their output matches Qt's to the last unit. The existing comparison with the Qt writer still guards the pages as a whole.